The updater downloads a package from the FTP server into the temporary folder and offers to save it next to the program without checking it at all, even when the server publishes a detached signature file beside the package. Before the user is asked where to keep the package, its signature should be fetched and checked, and a package that fails the check should not be saved. A server without a signature for the package must still work. Packages should also no longer land in the shared temporary folder. This matters because the saved file is later run as the new version.

Right now `btnDownloadClick` picks a name with `ChoosePackage`, sets `LocalFile` to `kavo::platform::tempFolder()` plus that name, and starts `NMFTP1->Download`. When the transfer ends, `SaveDownloadedPackage` goes straight to the save dialog. The only place signatures appear is `ChoosePackage`, which skips names ending in the local `kSignatureSuffix` constant so that a signature file is never taken for a package. Nothing reads the signature or looks at the downloaded bytes.

I want the signature in hand before the package transfer begins, so I fetch `name` plus the suffix into memory with `NMFTP1->FetchToMemory`, capped at a maximum size, and store it in a `ServerSignature` member that I reset first. That way nothing from an earlier run is left over. Fetching into memory avoids a second file in the download folder and avoids the transfer events that drive the progress rows. A 550 reply should mean "no signature", so a server without one still works; I still need to confirm that `FetchToMemory` really turns a 550 into an empty result and does not throw. The suffix and the size cap move into the shared signature header, so `ChoosePackage` and the fetch use the same value. The package itself goes to a dedicated `DownloadFolder()` and not the temp folder, and an empty result there stops the click.

For failures, I wrap the fetch in `FtpCall` as the download is wrapped, and return if it reports false. If it throws, I do what an aborted transfer should do: return quietly if the run is already over; otherwise mark the cross at the current row, disconnect, re-enable `BitBtn1`, and rethrow so the normal error display still runs. `SaveDownloadedPackage` then asks `SignatureAllows(LocalFile, 5)` before anything else and returns if it refuses. I still need to check that helper and how it marks row 5 and tells the user.

Tests should pin down that `ChoosePackage` still ignores names ending in the shared suffix. They should cover a server that has no signature, and a signature larger than the cap. A package whose signature does not match must never reach the save dialog. An exception during the signature fetch should leave the button enabled and the connection closed.